The picker benchmark compares a raw sqlite3 loop with the picker dialog filling its table, but it cannot tell whether any slowdown comes from the query itself or from filling the table. It should also time the same query through the program's own database layer, so the gap can be attributed.

Right now, for each case, the benchmark times a raw sqlite3 loop and the picker dialog filling `高级表格1`. It checks that the row counts match and reports pick/raw, requiring that ratio to be at most 1.5. When the ratio is high, I cannot tell whether the cost is in the program's query path or in the widget work. The program's LIKE is not SQLite's byte-wise one, since it reads GB18030 characters, so that alone could account for a real part of the difference. I want a third timing that runs only the query, through `ClinicDatabase`, with the same `sql` string.

I'll wrap it in `bench::bestMilliseconds` the same way the other two timings are done. Inside, I construct a `ClinicDatabase`, call `open()`, run `query(sql)` and check that `rowCount()` equals `rawRows`, calling `qFatal` if it doesn't. Opening the database inside the timed lambda keeps it comparable to the picker path, which probably also opens the database. The new figure is printed under the picker line. It stays out of the pass condition, and `met` keeps depending only on pick/raw. This needs the `db/clinic_database.h` include.